Many dialogs and grids use fixed pixel sizes chosen for the design font. With a larger system or application font, text gets cut off and columns become too narrow. The designed sizes should grow in proportion to the font actually in use, so forms keep their intended look.

Today Tfrmexdetail_R::FormShow calls resize(850, height()) before setting the grid headers and handing off to TfrmBasicdetail::FormShow. The 850 is a pixel width picked for the design font, so with a bigger font the form is relatively narrower than intended. The same hard-coded numbers appear in the sibling Tfrmimdetail_R, in dialog resizes, in grid column widths and in splitter sizes. I want one shared helper in platform/gui/FontScale.h that scales a designed length by the current font, and I'll wrap each literal with it. That is better than patching individual forms or switching everything to layouts at once. Only the width is scaled here; height() stays as it was.

Tests that check exact sizes, such as the return picker's width of 850, need to compare against the scaled value instead. That way they still hold under any font and still pin the designed size for the default font.